The code that reads a layer's basic facts is copied in several places. Each copy finds the layer's source item (falling back to the composition when there is none or it cannot be read), reads its ID, and in the full record reader also reads its 3D switch, kind and display name. The selection gatherer and the layer-list code each carry their own copy, and they are already easy to let drift apart. I want each of these reads defined once and used everywhere, with no change in what records, filters or names come out.

Today readLayerRecord does everything inline. It calls AEGP_GetLayerSourceItem and falls back to comp.item on error or null. It sets record.layerId only when AEGP_GetLayerID succeeds. It checks AEGP_IsLayer3D against filter.only3D, calls readKind and passes, then reads AEGP_GetLayerName into two buffers, terminates them, and prefers the layer name over the source name. The list code repeats the source and ID reads in readListedPlacement, and gatherSelectedLayerIdentities repeats them again. The same fetch-by-index pattern for AEGP_GetCompLayerByIndex also appears three times in the list file. The header already describes a readLayerKind that reads "in readLayerRecord's order", so the filter logic exists twice. That is the kind of drift I want to remove.

I'll add two small exported helpers next to readLayerRecord, one for the source item with the comp fallback and one for the ID, and declare them in the header so the other files can call them. readLayerRecord then becomes a short sequence: source, ID, readLayerKind, and then a display-name read. It keeps the old order, so the filter still short-circuits before the name is read. I'm choosing small single-purpose helpers over one wider "read identity and placement" function, because gatherSelectedLayerIdentities reads the current time between the source read and the placement read, so a wider function wouldn't fit every caller. In the list file I'll also factor the index lookup into a local helper that returns null on failure, and have the callers test for null.

There are edge cases to check. The ID helper returns 0 on failure where the old code left the field alone, so I need to confirm that resetSelectedLayer also zeroes layerId. readDisplayName has to terminate both buffers and fall back to the source name exactly as the inline code did, and it must not cut or prefix the name, since entryName adds the index later. That needs a look. A test should pin down that a layer with no source resolves to the comp item, that only3D and kind filters reject before any name is read, and that an unnamed layer shows its source name.